The page viewer ignores CSS: text inside <style> blocks is thrown away, and linked sheets are never read. Pages that set colour, weight, italics or monospace, or that hide elements with display: none, look wrong. Wanted: honour the page's own style rules from <style> blocks and local linked sheets, so pages render closer to their intent.

At present, when the tokenizer is inside a raw-text element, Next keeps the text only for title and textarea. For anything else, such as script or style, ReadRawText skips to the closing tag and leaves token.text empty. Its single flag, decodeEntities, does double duty: it means both "keep this text" and "decode its entities". So the builder never sees the CSS in a style block. I cannot just add "style" to the keep list, because entity decoding is wrong for CSS. A sequence like "&amp;" or "&lt;" inside a sheet has to stay literal. That is why I am splitting the flag into keep and decodeEntities. Style text is kept but left raw, while title and textarea are still kept and decoded. Script is still dropped.

The header declaration has to change to match. The builder now collects text while inside a style element (up to css::kMaxSheetBytes) and adds it to the page style at the end tag. A test should check that style text reaches the builder without entities being decoded, and that title text is still decoded.